Polylog fails for ordinary arguments of positive order. For x from about 1/2 towards 1 it raises an overflow instead of a value: Li_3(0.9946) should be about 1.19. A very fine tolerance, as in Polylog(1, 0.5, 1e-310), does the same. High orders overflow too, though Li_2000(0.3) is plainly 0.3 and Li_2000(-0.9) is -0.9. Near x = 1 with s <= 0 the result also loses a few digits in the 15th place. Polylog should return accurate values across the whole disc for every order and any tolerance.

Today Polylog handles s > 0 in one of two ways. It sums the power series only if the term at the iteration cap, x^999 / 999^s with the order capped at 100 by LastPowerSeriesTerm, is below eps. Otherwise it falls back to EulerTransformedPolylog. That transform works in w = -x / (1 - x), so from x = 1/2 on |w| >= 1 and the series diverges. The existing test even pins this down: Polylog(2, 0.99) and Polylog(1, 0.5, 1e-310) both expect EOverflow. The series itself divides Power(x, i) by Power(i, s), so i^s overflows for large s (2^2000 already) even when the quotient is tiny. That is why Li_2000 of anything fails.

I split the s > 0 range by |x| against 1/2. For |x| <= 1/2 I keep the power series but compute x^i times NegativePower(i, s). That lets i^-s underflow instead of i^s overflowing. I drop the up-front last-term test entirely: at |x| <= 1/2 the terms fall below any relative tolerance within about 60 rounds, so IterateToTolerance ends on its own. With that, the 1e-310 request simply stops where terms stop counting. For x < -1/2 I use the Cohen–Rodriguez Villegas–Zagier acceleration of the alternating series. a_k = t^(k+1) / (k+1)^s is a moment sequence, so n terms leave less than 2 a_0 / (3 + sqrt 8)^n for every t up to 1, and every term is a positive multiple of a_k. That avoids the binomial-difference cancellation the Euler transform suffers near t = 1. I pick n for a fixed fraction 2^-60 of the first term rather than from eps. A coarse eps would otherwise leave visible error in values like Li_2000(-0.9), and 24-odd terms are cheap.

For x > 1/2 I use the duplication formula, Li_s(x) = 2^(1-s) Li_s(x^2) - Li_s(-x), repeated until the argument is at most 1/2. Each negative-argument piece goes through the accelerated series, and every part is positive, so nothing cancels. I form x^(2^k) as e^(2^k ln x), doubling ln x exactly, rather than squaring x, which would lose the digits of 1 - x. It runs at most 64 times, so the final power series gets eps/64. The factor 2^(k(1-s)) must go to zero rather than trap when k(1-s) drops below -1024. A small PowerOfTwoOrZero helper does that.

Separately, LogarithmicPolylog computes rho^(s-1) from a rounded exponent. That costs several units of the 15th digit near x = 1, for example s = -4.4, x = 0.9999997. I take it as ExpOfDoubleDouble of LogDoubleDouble(rho) times the exponent. For x > 0 the cosine factor is exactly 1, so I skip the Cos call.

That needs LogDoubleDouble and ExpOfDoubleDouble outside this file's anonymous namespace. I move them, along with the double-double ln 2 pi, into a shared exp/log header that the gamma code can use too. ReflectZeta's hand-rolled Stirling exponent for u > 171 then becomes LogGammaDoubleDouble(u) minus u ln 2 pi. The gamma side has to export that function, and its own header declares it for x >= 20. I also drop the now unused constants: kLastPowerSeriesTerm, the ln 2 and atanh fraction, kSqrtHalf, and the two 2 pi logs.

For tests, the two EOverflow expectations go away. Polylog(1, 0.5, 1e-310) should equal ln 2. The reference rows should cover Li_3(0.994568011212117), Li_0.5(0.9999999), Li_2000(-0.9) and Li_2000(0.3) within the existing 5e-14 relative bound. The zeta reflection values for large u should stay where they are.